When two copies of Canopia share one game folder, each one writes its saved and kept games there. One copy can even clear away the other's write while it is still in progress. Only one copy at a time should keep its games in a folder. A later copy should say so, play on without saving, and take over once the first one ends. The snapshot test's listing of the folder has to allow for this.

FolderStore::replaceFile now takes a hold on the folder before it writes. That hold leaves a lock file named kFolderLockFile in the folder for as long as this program holds it. The snapshot test lists every name in the temporary folder after a write, sorts the names, and expects exactly the snapshot, the stray ".notours.tmp" file and the saved game. Once the lock exists, that listing also contains the lock file, so the expectation needs it too.

Here I would rather name the lock in the expected list than filter it out, as the other fixture's entries() does. This test is about what a write leaves behind, so showing that the lock stays is worth pinning down. The expected vector is compared after std::sort, so the lock's name has to sit where it sorts. I am putting it first, but I still need to check the actual value of kFolderLockFile against kSnapshotFile. The test should still check that the stray ".notours.tmp" file survives. That shows the lock makes no difference to which leftovers removeLeftovers keeps, and the saved game's bytes must stay untouched.